A crafted or runaway workbook can still make the reader hold far more in memory than our read limits intend. The style sheet's cell-format list has no ceiling of its own. The shared string table is bounded only by total characters, so millions of tiny or empty entries each cost a full string object. Merged ranges are capped per sheet but not across a workbook. Each of these should be refused with the usual "too large" reason once it passes a sensible bound, so memory stays predictable.

In the styles handler every `xf` inside `cellXfs` appends a number-format id to `xfFormats_` with no check, so a style sheet can grow that vector without limit. I want a count bound next to the other read limits, and I'll check it before the push, failing with `ReasonTooLarge()`. The shared strings handler charges `budget_.takeChars(s.size() + 1)` per item. That caps total characters, but with a character budget of 256 Mi an attacker can still produce a huge number of empty entries, each a separate `QString`. So I also cap the entry count at the cell limit, since a table with more strings than the workbook could ever reference from cells is pointless. The check compares the current size with `>=` before pushing, so exactly the limit is accepted.

The shared strings handler also only cares about text inside `<t>`, yet it probably receives character data everywhere, including whitespace between elements and phonetic runs. I'll turn text delivery off in the constructor and switch it on and off around `t`. That probably keeps padding outside `<t>` from costing anything, though what `wantText` does exactly still needs a look.

Other files get the workbook-wide merge budget: `takeMerge` goes in the sheet handler and in the ODS content handler. In the ODS handler, merges past `kMaxColumn` are dropped up front rather than skipped later, and repeated rows charge again. A test should pin down that a package whose style part inflates far past its bound is refused with the "too large" reason rather than read to the end.